The test fake for the chat library cannot yet answer a query for the room's state. Tests need to script that answer, both as a real value and as absent, the way a library build without the query would behave. Without this, the client's room-state handling cannot be exercised.

The fake room, FakeChatRoom, records what reaches the room: the init result, sent messages, kills and the joined transcript. The fake library forwards DapiGetAllText to room_.fetch() and communicate calls to the room. The library interface is probably gaining a virtual WadapiRoomState returning std::optional<QByteArray>, so the fake has to override it or it stops compiling. I also want each test to choose the answer.

I give the room a public std::optional<QByteArray> roomState that defaults to nullopt. That default matches an older library that lacks the call, so existing tests keep the fallback path. The override just returns room_.roomState, which keeps all scripted state on the room, where the other knobs already live, instead of spreading it into the fake library. The file also needs <optional>. Tests should cover three cases: nullopt, an empty byte array, and a populated value. Each should check that the client treats "absent" differently from "empty".